In the loop designer, each design records the range the loop calculations give for the same six inputs. The struct calls this field "specified", which it is not. It is easy to confuse with the band the user asked for or the range the refined model covers. The CLI's JSON output already calls it calc_lowest_kHz and calc_highest_kHz. The field name should say "calculated" so code that reads or fills it is clear. The JSON output must not change. The design code, CLI and dialog should also be formatted to one consistent style.

Today `Design` carries `specifiedLoKHz` and `specifiedHiKHz`. The comment describes them as the loop calculations' "real" range for the same six inputs, in kHz, NaN when they give none. Several other things sit next to them: `Request::bandLoKHz`/`bandHiKHz` for the band the user asks for, `CoveredLoKHz()`/`CoveredHiKHz()` for what the refined model reaches, and the margins on top of both. The word "specified" makes a reader think of the request, which is the wrong one of the three. The CLI's `Json` already writes these values as `calc_lowest_kHz` and `calc_highest_kHz`. So the external name and the internal name disagree, and the external one is the accurate one.

I'll rename the pair to `calcLoKHz` and `calcHiKHz`, matching the JSON keys and the Lo/Hi suffix convention of the neighbouring fields. The other direction would be to rename the JSON keys to follow the struct. I reject that: the JSON is what scripts consume, and changing a working, well-named output to fit a poorly named field gets it backwards. Keeping only the comment doesn't help either. The comment already explains the meaning and the name still misleads at every use site.

The rename has to reach every reader and writer. In the CLI, the two `JsonNumber` entries now read the new fields under unchanged keys. In `CDesignDlg::ShowDesigns`, the range cell is built from `Range(lo, hi)` and its sort key is `hi / lo`. That keeps working as before, including when both are NaN, since the key stays NaN just as it does now. The code in `Evaluate` that fills the fields needs the same rename, and any tests touching the fields probably do too. Since it is a plain member rename, the compiler will flag anything I miss.

Alongside this I'll apply one formatting style across these files, so the rename doesn't sit in code laid out two ways. Namespace openings and class definitions like `NumberItem` get their brace on its own line. One-line function bodies such as `Text`, `SetNotes` and `Finite` get expanded. Long string initializers like `kDesignUsage` and `kDesignHelp` are aligned after the `=`. Trailing comments in `Request`, `Design`, `Shortfall`, `Outcome` and `Observer` get a single space before `//` and are aligned per block. Structs and enum classes keep the brace on the same line, which is what the formatting rules I'm applying produce. All of this is whitespace only: no default value, enumerator order or initializer changes. For example, `strayPF` stays 10, `maxEvaluations` stays 80, and `kMaxTop` stays 100.

There are a few edge cases to keep in mind. The NaN meaning of the calc range is part of the contract and must survive the rename. The dialog's `into[]` array in `ReadRequest` is only rewrapped, so its order still has to match the input rows exactly. I'll check that each pointer is still in the same position. The help and usage strings must stay byte-for-byte identical after realignment, since the CLI prints them.

A test should pin down that `--design --json` still emits `calc_lowest_kHz` and `calc_highest_kHz` with the same values as before. It should also confirm they come out as whatever `JsonNumber` produces for NaN when the calculations give no range. The usage and help text printed by the CLI should compare equal to what it prints now. Beyond that, a clean build is the real check on the rename, and the existing design search tests should pass unchanged, since nothing else changes behaviour.